The desktop program has a command for a balance chart window (Display Balance and Yearly Payments Chart Window), but nothing opens it yet. Choosing it should open an MDI child that charts the loan's balance after each payment and each year's principal and interest. If the loan cannot be charted, the user should get a stop box titled "Balance Chart" explaining why, and no window should open, just as the amortization schedule refuses. While a chart window is active, the status line should show the chart's hint. When the chart window gives way to another window, or to none, the line should clear.

Today InstallScheduleWindows does two things. It registers a child factory for CmdSchedule, which fills the schedule panel from the loan and shows a MessageBox with the panel's Problem under the caption "Amortization Schedule" when that Problem is not empty. Then it connects to the MDI area's subWindowActivated signal. That lambda remembers the previously active subwindow in a QPointer and shows StatusSchedule when a ScheduleWindow becomes active. It shows StatusBlank only when the previous window was a schedule window. It never touches the status line for other kinds of windows. The check uses IsSchedule, which is hard-wired to ScheduleWindow.

The chart window needs the same two pieces: a factory for CmdBalanceChart and a status follower for StatusChart. Copying the lambda and the message-box code would work, but the two copies would drift. So I make the type check a template, Holds<Window>. I lift the subwindowActivated connection into FollowStatus<Window>(frame, statusText). I put the "show the problem and report refusal" logic into a Refused helper that takes the problem string and a caption. Each installer then becomes a factory plus one FollowStatus call. I add a separate InstallChartWindows rather than folding the chart into InstallScheduleWindows. That keeps each install call doing one job, and the frame's setup code will have to call it, which still needs a look where InstallScheduleWindows is called. The chart factory builds a LoanChart via LoanChartFor(loan), refuses on its Problem, and otherwise returns a BalanceChartWindow built from the chart and the frame.

Running two independent followers on the same signal needs some thought. Each keeps its own previous pointer, so switching from a schedule to a chart fires both. The schedule follower sees the new window is not a schedule but the previous one was, so it wants to blank the line. The chart follower wants to show the chart text. The outcome depends on the order the two connections fire, so the chart installer should run after the schedule one, or I need to confirm the final text in that case. Going from a chart to a schedule has the mirror problem. The QPointer matters because the previous window may already be deleted when activation moves on, and then it reads as null, so nothing is blanked wrongly. As the existing comment says, the frame's destructor ends the connections before the windows go. I keep that comment on the helper.

The caption becomes a plain UTF-8 char pointer turned into a QString. Both captions are ASCII literals, so that is enough.

A test should cover these cases:
- Triggering CmdBalanceChart on a valid loan yields an active BalanceChartWindow with the status line showing the chart text.
- Activating a non-chart window afterwards clears the line.
- A loan with a Problem shows the "Balance Chart" stop box and creates no child.
- The schedule behaviour is unchanged, including a direct switch between a schedule window and a chart window leaving the right status text.